The report designer window can't edit when things print or how pages break. A user can set an element's text, field, format, position, font and alignment, but not a "print when" condition on an element or band. There is also no way to start a new page for each group value (always, or only under a condition), to count pages per group value, or to keep a detail row with its group footers. The user has to edit the template file by hand. These settings should be editable in the designer, saved by Save, and honoured when the report prints.

Today the properties form covers only an element's own fields. Its inputs are the name, text, pipeline, field and format edits, the size and style controls, and cboAlign. Edits go through propertiesChanged. Nothing in the form reaches a band or a group, so I need a way to get from the tree's current item to its band. I'll add currentBand (the band chosen, or the band of the chosen element) and currentGroup, which finds a group header or footer's Group by name in t_.body.groups. One "Print When" edit serves both cases: it edits the chosen element's condition when an element is chosen, and the band's when a band is chosen. That is simpler than adding a second field. A typed condition may not parse yet, so conditionChanged must keep the last valid condition and show the reason in a red label instead of dropping it. The page controls (new page, its condition, per-value page count, keep together) get their own handler, pageControlsChanged. Each control is enabled only where it makes sense: new page on group bands, the page count only once new page is on, keep together on the detail band.

Save already writes the template. The layout code separately has to count pages per group value and honour keep-together. It also has to load the fields that conditions name, from the band, the element and the group's new-page condition. The test should select the group header and check which controls are enabled, then type a half-finished condition and see both the error and the kept condition. After Save, it should reload the template, check the saved flags, and check the printed output: one page per customer, B002's rows left out, and "Page 1 of 1" on each page.